ASCII lowercasing is written out by hand in several places: the URL parser, the dev-platform catalogue code, the install manifest reader, the zip layout check, the case-folding helper, and the test platform's header lookup. Each copy differs a little; some go through std::tolower and some through an explicit 'A'–'Z' range. We want one shared, locale-independent ASCII lowercasing used everywhere, so that scheme, host, dot-segment, header, hash and path comparisons all fold case the same way.

In this URL file, a local lower_ascii copies the string and runs std::tolower on each byte cast to unsigned char. It feeds single_dot and double_dot (matching "." against "%2e" and ".." against its percent-encoded forms), host normalisation in parse_host, and the scheme in parse_url. Other files do the same job their own way: a std::tolower loop, a ranges transform, or an explicit 'A'–'Z' shift. std::tolower depends on the current C locale, so these copies could disagree if the locale ever changes. I want a single, locale-independent definition.

core/text.h already has a char-level ascii_lower, which the case-folding helper can call. So I add a string_view overload next to it, plus ascii_iequal for comparisons, and swap each local helper for core::ascii_lower. Here that means deleting lower_ascii and changing its four call sites. I keep single_dot and double_dot as they are rather than folding them into ascii_iequal calls, because double_dot compares one lowered string against four forms. In parse_host, bytes above 0x7e are rejected before the lowering, so the host result should not change. The scheme has already been limited to alphanumerics plus '+', '-' and '.'. Changing the <cctype> include is not required here, since std::isalnum is still used.

Tests should pin down a few cases. "%2E" and ".%2E" must still count as dot segments. Uppercase schemes and hosts must normalise. The core helper must leave bytes of 0x80 and above unchanged, and must change only 'A'–'Z'.